The SGR benchmark corpus writes a fresh random colour on almost every span, so each page of scrollback holds thousands of distinct styles, which no real program writes. It should repeat a small theme of styles the way highlighters and `ls --color` do, and the corpus tests should follow that shape.

At present sgr_sequence picks one of nine cases. Each case writes a bare sequence such as "\x1b[38;5;N" or "\x1b[48;2;R;G;B" with random values, or "\x1b[1m", or a reset. The generator is being changed to draw from a fixed set of 40 theme styles built from a constant seed. Each style starts with "\x1b[0", adds its colour and attributes with semicolons, and can use the colon form 38:2::. It also emits plain resets, and "\x1b[0m" followed by a basic foreground.

Because of this, the test's expected substrings for the sgr kind in kind_cases must change. Markers like "\x1b[38;5;" or "\x1b[1m" no longer appear, so the test needs parameter fragments instead: ";38;5;", ";48;5;", ";38;2;", ";38:2::", ";48;2;", ";1". It also needs the resets "\x1b[0m" and "\x1b[m" and the prefixes "\x1b[0;9" and "\x1b[0;3" for bright and basic colours. I need to check that the fixed seed actually produces every fragment, for example ";48;2;", which only shows up when the random attribute choices land that way. I also need to check that a generated corpus is large enough to contain each one. The expected line ending "\x1b[0m\r\n" stays as it is.